Calling init_model from the page freezes the window until the model has loaded. The command runs on the window's thread, and a real load takes seconds. It takes longer still if an image is being processed, because the load has to wait for that inference to release the model. I want init_model to hand control back to the dispatcher at once and send its answer when the load finishes. Back-to-back loads must still answer in the order they were called. The last call decides what stays loaded, and a failed load keeps the model that was there before it.

Right now `init_model_body` returns a plain `Reply`, so the dispatcher can only hand back an answer once the load is done. The dispatch runs on the window's thread, so the whole load runs there too. That load may first wait on the model slot, which `with_model` holds for the length of an inference. So one slow image job followed by an init_model call stalls the UI for the combined time. `process_image_body` already returns `Task<Reply>`, which shows the command layer can start a body and answer it later.

The fix is to make `init_model_body` return `Task<Reply>` the same way and do the load off the dispatching thread. I could instead spawn a thread per call and send on the reply channel from it. But independent threads give no ordering: two quick init_model calls could finish in either order, and the model left loaded would depend on timing, not on which call came last. Going through the existing task mechanism probably keeps calls in sequence, so the last call is the one that sticks. That still needs a check against how `Task` bodies are scheduled. If they can run concurrently, the loads need their own ordering.

There are three edge cases. First, a load that must wait for a running inference must not block dispatch. It should just queue behind the inference and complete once the slot is freed. Second, a failing load in the middle of a sequence must not clear the model. The existing "AFailedInitKeepsTheEarlierModel" behaviour, with its "模型初始化失败: " prefix, must hold when the failure is asynchronous too. Third, replies for consecutive calls must reach the page in call order, since the page likely assumes the answer it gets last describes the current model. The bodies header declaration changes with the definition, and whatever registers init_model with the dispatcher probably needs a look to route it as a task command.

One test holds the slot with a fake inference and dispatches init_model on a separate thread, with a 5-second bound so a regression fails instead of hanging. It checks that `start_call` comes back while the inference is still held. After releasing the inference, the reply should be ok with "null", and `is_model_loaded` should say "true".

A second test starts four loads, alternating a valid fixture with a junk .onnx file. It wraps each reply channel to record the order in which replies are sent. Then it checks the even calls succeed and the odd ones fail, that the order is 0, 1, 2, 3, and that a model is still loaded after the failing last call.